The comments across the contact solver call the velocity that a tangent row adds along its tangent a "surface velocity". The code itself calls it a tangent velocity (`TangentVelocityInRhs`, `tangent_velocity(k)`, `tangent_velocities`), so the two vocabularies disagree. There are also two separate no-op types for "rows keep it themselves". The comments and those types should use one name and one meaning.

Today the header that defines `solve_contact` documents the `TangentVelocity` callable with the phrase "surface(k).dot(tangent)". No `surface` exists, and the parameter is actually invoked as `tangent_velocity(k)`. The no-op `TangentVelocityInRhs` in `contact_solve_detail` is described as holding "surface velocities". In the other file, the lane sweeps declare their own empty `TangentVelocityInRhs` in an anonymous namespace. That is a second type with the same purpose, and `sweep_lanes` compares against it with `std::is_same_v`. I will reword the two comments here to say "tangent velocity", and make the comment say that rows keep it in their bias-free right-hand side.

The rename has to reach every comment that says "surface velocity": the row-access note, `generate_contact`, the rhs rebuild, the sweep comments and the pyramid scene description. In the sweeps, replacing the local struct with a using-declaration of `contact_solve_detail::TangentVelocityInRhs` gives a single type. The `is_same_v` test then probably still picks out the same case, but it is worth checking that every caller of the sweeps passes the shared type. Beyond that, behaviour should not change, so a build plus the existing belt scenes should be enough to confirm it.